Counting an exact word that has a border (such as "aa", "aba", "abab" or a run of spaces) slows down badly on periodic text. In a block where most starts are candidates but not all of them, every match costs a trip through the loop. A long run of "a" that stops at a "b", or "ababab…" cut by a glitch, is therefore counted one match at a time. The counts are correct but the cost grows with the number of matches. I want these blocks counted at a cost per chain, or per block, with exactly the same totals, including greedy non-overlap across block boundaries.

Today `consome` has one fast path for exact words: when the mask is all ones, it counts the whole block by arithmetic. Any other mask goes through a loop. Each pass clears the starts before `r.proximo`, adds one to the total and moves `proximo` to the candidate plus m. That is fine for sparse text. In "aaaab…" with "aa", or "abababx…" with "aba", though, a block is dense without being full, and it pays a ctz, a shift and a branch for every match.

The greedy matches of such a word follow from its overlaps. Two occurrences can lie d < m apart only if d is a period of the word. In a gapless chain of candidates p apart (p being the smallest period), greedy keeps every `passo`-th one, where `passo` is the smallest multiple of p that is at least m. So I can read a chain off the mask. I take the first candidate a and find the first multiple of p after it that is missing, using `cadeia`, which has a bit at every multiple of p. That gives the chain length z, and the match count is ceil(z / passo). I do that division with a 16-bit reciprocal multiply, because z is bounded by the block. After each chain I update `proximo` and clear what it covers. If no two candidates are within an overlap distance at all, which is the usual case, I just take a popcount. That check is one shift-and per set bit of `sobreposicoes`.

There is a further branch-free path when every overlap is a multiple of p. This holds for "aa", "aba" and "abab", but not for "aabaa", whose occurrences may also lie 3 or 4 apart. In that case chains stay at least m apart. I fill the p-1 bits between neighbours so that each chain becomes a run of set bits. For each phase t < passo, adding the run's start bit carries through the run, and ANDing with `marcos << t` picks out its matches. Chains entering from the previous block are handled because starts before `proximo` are cleared first, so such a chain resumes at its next match. I choose between the two paths with a per-word flag.

There are edge cases to get right. A chain may run to the end of the block with no gap. In that case z becomes the first multiple of p past bit 63, and the next block continues from `r.proximo`. The all-ones shortcut stays as it is, and `mascara == 0` after clearing must leave the state untouched. The `sobreposicoes` field is a byte, so only overlaps under 8 fit. That is probably fine given the cap on exact word length, but it needs a check in the planner.

Everything here is forced inline with `always_inline`. An out-of-line copy would be the baseline-target build, without a popcount instruction, and would add a call per block. The planner, `planeja`, must fill in `periodo`, `sobreposicoes`, `passo`, `inverso_passo`, `cadeia`, `marcos` and `cadeias_soltas` for exact words with a border. The join logic around periodic parts is changing alongside and should be checked for consistency with these counts.

Tests should compare against a naive greedy count over many inputs. They should use words like "aa", "aaa", "aba", "abab", "aabaa" and spaces. Texts should be runs of the periodic pattern broken by glitches at varying offsets, especially near 64-byte block boundaries and at chains that cross them. Both the chain path and the branch-free path need coverage.